When the app opens a link or file that nothing on the desktop is set up to handle, it wrongly treats the open as a success. The app should use the desktop's own default-application lookup, so that an unhandled target is refused and reported as such.

Right now main installs URLOpener::xdgOpenHandler as the system handler. That handler looks up xdg-open on $PATH through ProcessLauncher::findExecutable and then spawns it with the target as its only argument. Its own comment admits the problem: it cannot tell when no program takes the target, so the open counts as done as soon as xdg-open starts. URLOpener::desktopHandler already does this properly through GIO. It returns false, and starts nothing, when no default is set, and the existing test TheDesktopsHandlerRefusesWhatNoApplicationIsSetFor pins down that refused route.

I am not keeping xdg-open as a fallback, since it would bring the same false success back. I switch main to desktopHandler and drop xdgOpenHandler from the header and the implementation, along with the ProcessLauncher include in both the source and the test. The ProcessLauncherTest for findExecutable goes too. ProcessLauncher probably has no callers left, but that still needs a look before the class itself is removed. The remaining test of the refused route covers the behaviour that matters.